The windows and their controls are still called by the numbered names from the old designer: Form1, Form7, Text1, Text2, List1, Label10, and so on. Methods use a capitalized style such as Show, Text, ListIndex and Caption. Tests that read "main.Text1" or "forms.form7()" say nothing about what they check, and every reader has to look up which number is which window. The windows and controls should carry descriptive names, such as the main window, search box, word list and meaning box. Methods should follow the project's lowerCamel style, so that tests read as plain statements of behaviour.

This test checks how odd search text is drawn. It gets the main window through program.forms.form1() and shows it with Show(). It reads the font from Text1's line edit and compares it with platform::GlyphFamily(). A local helper, Shape, lays the text out. At the end it checks that List1.ListIndex() is -1 and that Text2.Text() is empty. None of these names tells a reader that Text1 is the search box, List1 the headword list, or Text2 the meaning shown. The test has to carry comments to make up for it.

The cause is the naming throughout the windows layer, not anything in this test. So the renaming has to happen where the classes are declared. The header becomes windows/MainWindow.h and the class becomes windows::MainWindow. The forms registry exposes mainWindow() in place of form1(). The members become searchBox, wordList and meaningBox. The accessors become listIndex() and text(), and Show() becomes present(). In the platform layer, GlyphFamily() becomes glyphFamily(). I could add aliases and keep the old names working, but that leaves two vocabularies side by side. A straight rename with every caller updated is cleaner. The compiler will point to any caller I miss.

The same sweep has to reach every other test and source file that uses these names. The startup tests use the splash window, form7 becomes splashWindow, and they call interval() and destroyUnloaded(). The keyboard tests use keyboardWindow(), press and click, and the TextBox::changed signal. The accessibility tests' Open helper becomes open(). The originLabel's caption() follows the same pattern. In this file I also lowercase the local Shape helper to shape, to match. Draw stays as it is for now, and so do the timer name "Timer1" and the image names such as "Image14". Those strings key into layout data, and renaming them would be a separate change to that data, which I should still look at.

One subtlety is present(). If it wraps more than Show did, the pixel comparison here could shift. I intend it to be a pure rename of the existing behaviour, so nothing should change. The textLeft arithmetic depends only on the line edit's contentsRect, textMargins and the extra 2 pixels. None of that is touched by a rename.

This should change no behaviour, so no new assertion is needed. The existing checks already pin it down. The glyph sequence must be the glyphs of kBefore, then GetParam().boxes zeros, then the glyphs of kAfter. Every family must be the glyph family. Pixels before the odd text must match the plain drawing. The list index must stay at -1 with an empty meaning box, and the whole window must grab without trouble. If all of these pass under the new names, the rename has held.